The ID3v1 read-failure checks sit in their own test slot, apart from the test that already covers ID3v2 read failures (a bare "ID3" file, a directory). I want all "reading fails cleanly" checks for both tag versions kept together in that one test, so the failure behaviour is covered in a single place and the suite stays compact without losing any case.

Right now readV1Failures is a separate private slot. It writes a 127-byte file and a file whose 128-byte block sits at the start, followed by one MPEG frame. It then checks that readTagV1 returns a non-Valide tag with an empty Titre and Genre 255 for each of four inputs: a missing file, the directory itself, the short file and the start-of-file block. The neighbouring test already ends with the matching ID3v2 failures: a file holding only "ID3" gives a non-Valide value, and reading the directory is not ok. The two belong together, so I move the V1 body to the end of that test, unchanged, with its comment that only the last 128 bytes count.

Everything stays the same: the four inputs, the 127-byte bound, Genre 255, and the QVERIFY2 message naming the file. I just need to make sure the merged body does not collide with what that test already writes. It uses m_path, while the V1 cases write court.mp3 and debut.mp3 in m_dir, so there is no overlap. Reading m_dir.path() as a directory fails for both versions. Elsewhere in the suite I am also trimming some helpers, including a per-file v1 validity check in the corpus loop, so I want these explicit V1 failure cases kept in full rather than weakened.